Building the window icon during application setup means reading every bundled size of it up front, before the first window appears. That work should not slow startup. The icon should be defined once, where other code can reuse it, and still look right at every size.

Today setUpApplication builds a QIcon inline. It adds the PNGs at 16, 24, 32, 48, 64, 128 and 256 pixels from the ":/icons/vantrel-%1.png" resources, then hands the icon to QApplication::setWindowIcon. That list lives only in this function. Whatever it costs is paid during setup. I am already moving other work out of startup: the file dialog is now built on first use, and the style's toolbar arrow icon is deferred. The window icon belongs with those.

So I give the icon a home of its own, programIcon in ProgramIcon.h. Setup then just asks for it, and QIcon is no longer included here. The function probably builds the icon lazily, perhaps on the deferred-icon helper, but that still needs settling in the new file. The font and the quit-on-last-window setting stay as they are. A test should check two things: the application's window icon is not null, and every one of those sizes is still available from it.